The export test helpers read chart settings from one global, so every test must first call a reset to put the defaults back. Those hidden shared settings make tests order-dependent. The tests should pass settings explicitly and export whole charts that carry their own settings.

Right now this test helper header declares resetTreeSettings, which assigns a default TreeSettings to the global treeSettings(). The helpers linksOf and boxOf take a Person and a page name and call the box's own htmlLinks and htmlBox methods, so those methods read the global settings. chartOf takes a mutable Tree. Since the loader already returns both a tree and its settings, the test helpers should work with a Chart that holds both instead of a global. I'll have linksOf and boxOf take a const TreeSettings& and call the free functions appendHtmlLinks and appendHtmlBox, writing into a std::string. linksOf no longer needs a page name, because appendHtmlLinks takes none. chartOf will take a const Chart&.

That means this header includes model/chart.h and model/tree_settings.h instead of model/tree.h, and resetTreeSettings goes away. Every caller of resetTreeSettings, linksOf, boxOf and chartOf probably needs updating to build its own TreeSettings or Chart. The tests should show that box and link output follows the settings passed in. They should also still match the expected bytes when using default settings.